The property editor's drop-down arrow and "..." browse buttons are stock Qt tool buttons. They ignore the system's button face and shadow colours and do not look like the native bitmap buttons. They should be drawn from their bitmaps in the palette's button colours, and the "..." button should be one bitmap image wide.

Today TNiceComboBox makes its arrow as a QToolButton with a down-arrow type and no focus, and TPropEdit makes a QToolButton whose text is "...". Both are named only by object name. Their look comes from the Qt style, not from the window's Button and Dark palette colours. TPropEdit also sizes the dots button as a square of the row height. I want to swap both for a bitmap-drawn button class that takes the parent and the object name, which it probably uses to pick its bitmap. So the header's forward declaration and the arrow_ member and Arrow() accessor become that type. The pressed and clicked signals connect through QAbstractButton. Focus handling and drawing belong in the button class, not at each call site.

Some other work goes with this. TPropEdit's header and resizeEvent change too: the dots width comes from the button's sizeHint, one image wide. The combo box's list open and close is routed through the list's own Open and Close. A test should check several things. The dots button is 16 pixels wide. Both buttons paint in the palette's button face and shadow colours when those are set. A drop-down closed by a click outside keeps the shown item and notifies only once.